In the ledger grid, the unit-name, remarks and the three amount columns (receivable from shipments, payable/settlement from purchases, receivable balance) open too narrow. A year's totals in the footer row get cut off. These columns should open at useful widths.

Right now addColumns walks a plain list of header strings and calls g.addColumn with only the title. Every column therefore gets whatever default width DataGrid picks. The footer row holds the 合计 label, a count, and probably sums under the amount columns. A full year's sums run longer than the default width allows, so they get clipped. The unit-name and remarks text fare the same way.

I'll pair each header with a width and iterate with a structured binding. I'll pass the width as addColumn's third argument and leave the second at its default, {}. Zero means "keep the default", so date, category, number, unit code and employee name are unaffected. That depends on addColumn treating 0 as no override, which I still need to check in DataGrid. I'm using fixed pixel widths rather than resizing to contents, because footer totals are set later and content sizing wouldn't account for them. A test should check the resulting column widths: 170 for unit name, 140 for each amount column, 150 for remarks, and defaults elsewhere.